The substitutes lint warns about every pair whose two tubes belong to families other than the folder the pair is listed in. That is wrong for folders that define no tubes of their own and exist only to cross-reference tubes from other families, for example a pair from family a listed in folder c. Such listings are legitimate and should produce no warning. Pairs misplaced in a folder that does define tubes should still be flagged.

Today CheckSubstitutes looks up both designators of each substitute pair in FamilyOf. It warns with "the pair belongs in the folder of …" when both are known and neither family matches s.Family, the folder the row appears in. That rule assumes every folder owns tubes. A folder whose only purpose is to list substitutes across other families is then always wrong. FamilyOf maps designators to families, so a single lookup in it cannot answer the question that matters here: does s.Family itself define any tube?

I will keep a set of families that appear on at least one tube row. I fill it in the same loop over Src.Tubes that fills FamilyOf. The warning then fires only if the folder's family is in that set. A per-pair scan of FamilyOf's values would also work, but it is wasteful and harder to read. The existing case where the folder is the family of either tube stays silent. A pair with an unknown designator is still skipped by this check.

The lint test should gain a silent row: a pair of family a listed in folder c, where c has no tubes. It should also keep at least one expected warning for a misplaced pair in a folder that does own tubes, so the exemption does not swallow real mistakes. The comment in CheckSubstitutes needs to describe the new allowance.